The line channel we use for TCP device connections can hold its caller far past the deadline it was given. A peer that keeps trickling bytes without ever ending a line keeps the reader busy and makes the buffer grow without limit. A peer that stops reading stalls a send forever. A failed poll while connecting is not reported as a failure. Every read, send and connect should respect the caller's deadline. An overlong line should be refused with a clear reason. There also needs to be a way to drop data the peer sent unasked before issuing a new request.

Today readLine polls with the deadline but treats it only as a poll timeout. The "timed out" error comes back only when poll returns 0. Every time bytes arrive, the loop goes around again without looking at the clock, so a slow but steady peer keeps the reader for as long as it likes. The received bytes pile up in a plain string that has no bound. takeBufferedLine searches that string from the start with find on every pass, then copies with substr and erases from the front. With a long unfinished line, each new chunk rescans everything and each taken line moves the whole remainder. sendLine has no deadline at all: on EAGAIN it polls for a second and tries again, forever. connect treats a poll result of zero as a timeout, but a negative result falls through to getsockopt, and getsockopt's own return value is ignored.

I am moving the buffering into a small LineBuffer type so it can be reasoned about and tested on its own. append works out how many bytes follow the last newline, or adds the new size to the current unfinished length if the chunk has no newline. It refuses the chunk when that unfinished tail would exceed MaxLineLength. That caps what a peer can make us hold while waiting for a line end. takeLine remembers how far it has already scanned, so a partial line is never searched twice. It strips a trailing CR as before, and it drops consumed bytes in one erase only once they make up more than half the data, or clears everything when nothing is left. Each byte then moves at most once more. An index into the string is simpler than a ring buffer, and handing out lines with assign keeps the caller's string reusable.

In readLine I check the clock before every read rather than only after a quiet poll, and a poll that returns zero just loops back to that check. recv gets MSG_DONTWAIT so a spurious wakeup cannot block past the deadline. sendLine gains a deadline parameter: on EAGAIN it fails with "timed out" once the deadline has passed, and otherwise polls for only the time that remains. ECONNRESET and EPIPE on send, like ECONNRESET on receive, become "connection closed", so callers see one message for a vanished peer.

discardUnasked clears the buffer and reads, without waiting, whatever the socket already holds. It counts those bytes together with what was buffered and gives up if a read brings the total past MaxLineLength, since a peer flooding us unasked is broken. It reports a closed connection when the peer has gone, and returns true on EAGAIN. readLineBlocking, with its year-long deadline, goes away; no caller should be allowed an unbounded wait. In connect, a poll failure now closes the socket and reports errno, and a failing getsockopt is treated as a socket error.

Every sendLine caller has to pass a deadline. The camera code can probably reuse its connect deadline for the HELLO, and now plus ConnectTimeout for later sends. Other users of readLineBlocking and sendLine still need a look.

Tests should pin down several things in LineBuffer: a line split across appends, several lines in one append, CRLF stripping, an unfinished tail that reaches the limit being refused, and data staying correct across compaction. For the channel, they should cover a peer that trickles bytes and never sends a newline, which must time out near the deadline, and a peer that never reads, where a large send must time out. They should also check that discardUnasked drops pending bytes and fails on a closed peer.